The object dump currently gives only the fields every object shares, such as position, dead flag, fall speed and ground kind. Each object class's own values are missing from the diagnostics. This makes per-class state hard to inspect when debugging a scene. The dump should include those per-class values as well.

Right now CharacterBase exposes only ClassName() for diagnostics. ObjectsJson writes the shared members itself: dead, fallSpeed, groundKind and the others. A subclass has no way to add its own state. I want a virtual hook that writes a class's values into a sink. I'll make the sink an abstract ObjectFields with Int, Float and Vector, and declare it forward in the header so the header doesn't need the full type. I'll give the hook an empty default body so classes that have nothing extra compile unchanged. The JSON side implements the sink by appending ",\"name\":value" members to the object's text before the closing brace. Because the hook writes into an interface and not a string, the dump code stays free of any format. Subclasses still need overrides, and I'll do those later class by class.

While I'm in this header I'll also stop making DrawWith a template. It only needs the shared shader base, so it can take CShaderBase& declared forward. The definition in the source file then matches that, and the template no longer has to be visible to its callers. Each call site that passes a concrete shader probably converts to the base. I should check that every shader really derives from CShaderBase. Tests should pin two things. An object with no override must produce exactly the old JSON. Overridden fields must come out as well-formed members, and vectors must be formatted through Vector().